The obx-server command line gives an operator no view of which machines talk to the server. Today it can only serve requests, dump the uploaded reports, make keys and build policies. I want four things. The first is a way to list the machines that asked for a policy or uploaded records, as plain text or JSON. The second is a read-only web console. It must stay on the local machine unless a password protects it. The third is groups of machines with their own policy files, re-read without a restart. The fourth is the option of keeping records in a database several servers share. Right now each server keeps only its own SQLite file.

Today the entry point knows three commands besides serve: reports, keygen and policy build. Serve fills a ServerConfig from fixed options, blocks SIGTERM and SIGINT, and waits once in sigwait before stopping. Reports opens a ReportDatabase on the SQLite file directly. The server-side pieces are being reworked elsewhere. ServiceState now holds a ReportStore made through OpenReportStore, which takes a SQLite path or a PostgreSQL URL. Groups and console settings go into ServerConfig, and ObxServer gains ReloadGroups. This entry point has to expose all of that and stop naming ReportDatabase.

For reports, I switch to OpenReportStore(db, true)->All(), so the same --db text works for either backend. I add a machines command alongside it. It reads Machines() from the store and prints an upper-cased header row followed by tab-separated rows. Tabs and line breaks in any cell become spaces, because host and user names come from the clients and would otherwise break the columns. With --json it prints an array of objects, with strings escaped through JsonString and policy_requests as a bare number. I want an empty list to print "[]" on one line, so the bracket handling needs care.

The console password has to be produced offline. I add a console-password command that reads the first line of stdin, strips a trailing carriage return, and refuses an empty line with a usage error. It prints ConsolePassword::Hash(user, password), with the user defaulting to admin. Reading from stdin keeps the password out of argv and the shell history.

Serve takes --groups, --console, --console-password-file and --console-stale-days. The usage checks are these. --groups makes no sense without --policies, since the group files live there. A bare port for --console becomes 127.0.0.1:PORT. The address is parsed with Poco::Net::SocketAddress, and a parse failure becomes a usage error. A host that is not a loopback address requires --console-password-file, so an unprotected console is never exposed past the machine itself. --console-stale-days is parsed with strtod. It must consume the whole string and fall strictly above 0 and no higher than 36500. Writing the check as !(x > 0) also rejects NaN.

For reloading, I add SIGHUP to the blocked set and loop on sigwait. On SIGHUP with a groups file I call ReloadGroups and report either the success or the problem, noting that the old groups stay in use. Without a groups file SIGHUP is ignored. Any other signal leaves the loop and stops the server as before. Blocking SIGHUP also means it no longer kills the server by default, which is what an operator expects from a reload signal. Bad groups at startup still fail, because ServiceState throws on its first load. The usage text and the ParseOptions lists need the new options, and the main dispatch needs the two new commands.

Tests should pin down several things. One is the machines output for zero and several rows in both formats, including a host containing a tab. Another is console-password with empty input, a CRLF line and the --user default. The rest are the --console normalisation and the non-loopback refusal, the --console-stale-days bounds (0, 36500, 36501, trailing junk), --groups without --policies, and SIGHUP reloading groups while keeping the old ones when the file is broken.